Today the gamepad input in the shipped game carries test machinery. Every Pad::Source must implement a text-command `drive` interface for a fake pad. GamepadInput also reads the QLMR_TEST_PADS environment variable and, on each poll, looks for new lines in that file to drive the pad. This test-only behaviour lives in production code, and any ordinary build can have its pads steered by that file. What I want is for the game to read pads only through SDL. Tests should still be able to give the game a pad of their own, from a host built for the tests, before the game starts.

Right now the GamepadInput constructor calls Pad::openSdlSource directly. It keeps QLMR_TEST_PADS in m_testCommands. poll() calls readTestCommands() whenever that is set. readTestCommands opens the file and seeks to m_testOffset. It takes only the complete lines up to the last newline, moves the offset forward, and passes each trimmed line to m_source->drive, logging a warning when drive refuses one. That is why every source has to implement drive, and the SDL source therefore carries a fake pad that a running game can be told to use.

I want to drop drive from Source and move the command-driven pad into a test fake, Pad::TestPad. The SDL tests then drive a TestPad and read events back through the ordinary SDL source. For end-to-end runs, GamepadInput needs a seam rather than a file watcher, so I'm adding a static setSourceOpener. It takes a function pointer with the same signature as openSdlSource. It's simpler than a factory object, and it's all a test host needs to install its own source before the game builds GamepadInput.

The one subtle point is initialization order. A test host might call setSourceOpener from its own global initializer, in another translation unit. If the default pointer were dynamically initialized, it could run after that call and overwrite the host's choice. Declaring the default constinit, initialized to &Pad::openSdlSource, makes it constant-initialized, so it is in place before any dynamic initializer runs. The opener is only read in the constructor, so setting it once a GamepadInput exists does nothing to that instance. That fits the rule that it has to be set before the game starts. The "pads are not read" warning stays, and the constructor's doc comment no longer names SDL, since an installed source can also fail.

Beyond this file, the header loses m_testCommands, m_testOffset and readTestCommands, and pad_source.h loses drive. Any end-to-end scripts that wrote to QLMR_TEST_PADS still need checking; they should probably run through a test host. The tests should pin down that TestPad refuses malformed commands with a reason, including driving before attach and attaching twice. They should also check that attach, axis, button and detach reach the SDL source as Added, Axis, Button and Removed events.